When a batch task is stopped by a signal, the program always exits with 130, whatever signal it was. A stop from SIGTERM or SIGHUP should instead exit with 128 plus that signal's number, as a shell would report a program the signal ended. That way scripts and supervisors can tell which signal stopped the run. An error still outweighs a stop, and a stop still outweighs failed files.

Today TBatchRunner::ExitCode takes only the error flag, the stopped flag and the failure count. When the task was stopped it returns the fixed kBatchExitStopped of 130, so a SIGTERM or SIGHUP stop looks exactly like Ctrl-C. I will add a stop-signal argument that defaults to 0. A stopped task then returns 128 plus that signal, or the old 130 when no signal is known. I keep the check on the stopped flag, so a signal that arrives on a run that finishes normally does not change the result: it stays 0 or 1. The error case stays at 3 even with a signal.

Run passes the first signal seen by TBatchStopSignal through Report into ExitCode. The stop signal also has to handle SIGTERM and SIGHUP, and that code still needs a look. The usage text and the child-process test helper need updating to match. The unit test's table gets a signal column. It should cover SIGINT giving 130, SIGTERM giving 143, SIGHUP giving 129, and a stop with no signal still giving 130. It should also check that a signal without a stop gives 0, and that an error with SIGTERM still gives 3.